Object initialisation plans waste space and time. Each plan carries one enumeration slot for every enumeration in the whole model, indexed by ordinal, even though a type usually has few or no enumeration fields. Applying a plan walks every field of the type again just to find those few. The header-writing logic also exists twice, once for objects and once for enumerations, and the copies can drift apart. Destroying an object asks for its instance variant even when the type owns no list or array and so has nothing to release. Plans should be small and quick to apply, and the observable write sequence must stay the same.

Right now `init_plan` fills `p->enums[f.en->ordinal]` for each enumeration field, so every `InitPlan` holds one `EnumInit` per enumeration ordinal (`kEnumCount`). `init_apply` then loops over all of `T.fields` again, checks `Kind::Enum`, and looks up the slot by ordinal to call `enum_init_apply` at `at(inst, f.offset)`. The plan is sized by the model rather than by the type, and applying it repeats work that planning already did. A type with two fields of the same enumeration gets one slot that both fields read.

I'll make the plan record exactly what apply needs: a count plus, for each enumeration field in field order, its offset and its `EnumInit`. Apply then loops only over those entries and needs no `T.fields` walk and no ordinal lookup. Two fields of the same enumeration become two entries with equal `EnumInit` values, which is fine. The array needs a per-type upper bound on enumeration fields, and the offset must fit in 16 bits. `init_plan` does not check either one, so I still need to confirm that every generated type stays within both, ideally with a check where the descriptors are built.

The object header write in `init_apply` duplicates `write_header` in the enumeration code, except that objects reach the type-info slot through `qel_get_manifested_type_info_ptr_mem` while enumerations use `hdr(inst)->tinfo`. Instead of keeping two copies, I'll move `write_header` into the shared header next to `store`, have it take the type-info pointer location as a parameter, and make `enum_init_apply` a thin inline wrapper around it. `enum_create` passes `&hdr(inst)->tinfo`. Tracking stays in `init_apply`. With notify it does a second announced store of the flags with `QEL_OF_TRACKED` added, computed from `o->flags` after the first store, so the announced sequence is the same as before. Without notify it ORs the bit in, which produces the same final byte as the old single assignment.

In `obj_destroy`, the branches under the variant check only do work when `T.list_field` or `T.array_field` is non-negative. So I'll compute `owns` first and short-circuit, and only owning types pay for `qel_get_instance_variant`. I should check whether anything else in that block matters for non-owning types. It probably doesn't, but I shouldn't assume it.

Tests should cover these points. A type with several enumeration fields, including two of the same enumeration at different offsets, should get every nested header written with `QEL_OF_NESTED`. With notify on, the hook should see variant_cap, variant, type-info, flags, and then the tracked flags for a tracked type, in that order. Without notify, the final header bytes should match the notify path. A type with no enumeration fields should work with an empty plan. Destroying a type with no list or array should leave the instance-variant query uncalled, while list and array owners still release their elements.